Today tarvik-diff's text report is UTF-8 on a terminal but Windows-1251 when it goes to a pipe or a file. So `tarvik-diff a b | less`, `| grep`, or a saved report shows mojibake on a normal UTF-8 system, even though the report is meant to be read by people. The report should come out in the locale's encoding wherever it goes: UTF-8 unless the locale is Windows-1251. Users should also be able to force the encoding with `--encoding utf-8` or `--encoding cp1251`. A `--version` option is wanted as well, and bad arguments should produce a single clear error line.

At present the help text says the report goes to a terminal in UTF-8 and to a pipe or file in Windows-1251. The main program picks the output encoding from `TextOut::ForFd(STDOUT_FILENO)`, which checks whether stdout is a terminal. That check is the cause of the problem. Whether the output is a tty says nothing about what the reader's tools expect. A pipe into less or grep on a UTF-8 system needs UTF-8 just as much as a terminal does.

I will stop looking at the descriptor and choose the encoding from the locale instead. That means calling setlocale(LC_CTYPE, "") and reading nl_langinfo(CODESET), upper-cased, and treating CP1251 or WINDOWS-1251 as raw bytes and everything else as UTF-8. The C locale therefore also gives UTF-8. For anyone who wants the chain lists' own bytes, or needs to override the locale, I am adding a `--encoding` option that takes either a separate value or `=value`. It accepts utf-8, utf8, UTF-8, cp1251 or windows-1251. A missing value or an unknown name returns a one-line error that names the choices. That means `DiffOptions` needs an `encoding` field, with a default that means "follow the locale", and a `version` flag. `--version` returns straight away, like `--help`, so arguments after it are not checked. Usage errors and the version printout go through shared cli helpers, so errors come out as one line that ends by pointing at `--help`. JSON output stays UTF-8 bytes no matter which encoding is chosen.

The parser tests should cover `--version` followed by garbage, both spellings of `--encoding`, an unknown value and a missing value. The end-to-end tests should check the report under LC_ALL=C.UTF-8 and LC_ALL=C, written to a file and through a pipe. They compare against the golden file converted to UTF-8, and check that `--encoding cp1251` gives the golden bytes exactly. The existing stdin/fifo test should now expect UTF-8 output.